Four CLI commands (exporting channels, encoding a document, writing to radios, writing to one radio) each repeat the same two steps: refuse outputs that clash with the input document, then open that document. Keeping these copies in step is error-prone. They should share one step with one exit-status rule, and behave the same as today.

Today exportChannels, encodeDocument, writeRadios and writeRadio each call outputsAreSeparate on their FileRoles and return kFilesRefused if it fails. Each then calls openDataFile(s.files, path) and returns 1 if that fails. Only the roles differ between them: a trace output is added in the radio commands. If one copy later gains an extra check on opening and the others don't, the commands drift apart. I'll put one openDocumentFor(Session&, const FileRoles&, const QString& dataPath) in the file-roles code. It returns 0 when the document is open, otherwise the status to exit with. Callers then use `if (const int status = ...) return status;`. That only works because 0 means success and both kFilesRefused and 1 are non-zero, which kFilesRefused probably is; I still need to check it.

I keep the roles building in the callers and pass the data path separately, rather than pulling it out of FileRoles. That is simpler, although a caller could pass a path that doesn't match the roles. The new code needs DataFile.h included. Tests should confirm three things for each command: a clashing output still ends with kFilesRefused and leaves the document unopened; an unreadable document still gives 1; and the normal path still writes its output.